The settings window has no sensible place to open. It should appear centred over the main window, stay fully on that window's screen even when the main window sits near an edge, and fall back to the middle of the screen when the main window is hidden or absent.

WindowPlacement so far offers topTrailing, which pins a window to a top corner of the anchor's screen at kMargin, and within. Neither centres one window over another. I want a companion function that takes the anchor and the window size. It should resolve the screen through screenOf, the same way the existing placement does, so a null anchor lands on the primary screen. It centres over the anchor's frameGeometry when the anchor is visible, and over availableGeometry otherwise. The result is then clamped into the available area. I apply the max after the min, so a window larger than the area keeps its top-left corner on screen instead of going negative.

The tests should pin down four cases: plain centring over a shown anchor, an anchor near the right edge of a second screen being pulled back inside, a hidden anchor giving the middle of its own screen, and no anchor giving the middle of the primary screen. Each case should also check that the placed rectangle lies within the available geometry. Whoever opens the settings window probably still needs to call this function.